Several components each carry their own RAII wrapper for Win32 handles, such as a local FileHandle header, a sibling KernelHandle and file-private classes. They differ in method casing and in what counts as valid. The same goes for copies of module-folder lookup. This logging helper should use the one shared handle type, so the codebase has one consistent, reviewed way to own and close kernel handles.

Today LogLine builds a line from GetTickCount and the truncated movie and text, opens the log with CreateFileA for append, and wraps the result in the flashobj FileHandle from "FileHandle.h". It then checks valid() and writes through get(). The shared win32 UniqueHandle in "win32/Handles.h" offers IsValid() and Get(). I switch the include and the three call sites to those names. The open flags, share mode, OPEN_ALWAYS disposition and early return on failure stay exactly as they are. I don't rename the old wrapper's methods instead, because consolidating on one type is the point, and the other callers are moving to it too. The scene loader in the same namespace also uses FileHandle, so it switches in the same step.

The edge case is validity. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. I need to confirm that UniqueHandle's IsValid rejects INVALID_HANDLE_VALUE, and probably null as well. Once nothing includes "FileHandle.h" any more, it can probably go, but I still need to check the remaining users. A test should show that an unopenable path writes nothing and does not crash. It should also show that repeated calls append complete lines and release the handle each time, so the file can be deleted afterwards.